The page cache ages a kept page and its visitor standings from the moment they were read, not from the moment they stopped being current. After a quiet spell, a page that stayed current the whole time counts as old as soon as the next entry is committed. It then stops being shown to others straight away, or a background refresh is asked for at once. The wanted behaviour: the stale window, and the point where a refresh is asked for, both count from the first commit the kept content lacks. That keeps rendering rare under a steady stream of entries without penalising quiet periods.

Today `mayShow` is given `m_pageReadAt` or `m_visitorReadAt` and compares `nowMs` minus that against `StaleMs` and `RefreshMs`. Content that is current is always shown. Content that is not current is measured by how long ago it was read. So a page read at 1000 that stays current until a commit at 4000 is already far past `StaleMs` at that commit. Other visitors lose it immediately and everyone waits on a fresh render. The age we care about is how long the kept content has lacked a commit, not how old the read is.

I'll keep a separate "stale since" time for the page and for the standings, and pass that to `mayShow` instead of the read time. `changed` has to know when the commit happened, so it takes `nowMs`. The server's change observer passes `steadyMs()`, the same clock as reads. I considered resetting the read time on each commit instead. That would not touch the header's promise that a request is never shown what was read before its own installation's last commit, which is checked through the generations and not the times. It would also make content look younger with every commit. A dedicated field is clearer.

In `changed`, under `m_mutex`, I set the stale time only if the kept content was still current just before this commit. For the page that means `rows` and `m_page` with `m_pageRows == m_rows`. For the standings it means `m_visitors` is non-empty and `m_visitorData == m_data`. I take the later of `nowMs` and the read time, because a read that began after the observer's clock reading could otherwise be counted stale from before it started. If the content was already behind, I leave the stale time alone, so later commits never make it younger.

In `storePage` and `storeStandings`, if the read still matches the current generation, the stale time goes back to zero. If a commit landed between the read's start and the store, the content already lacks something, so the stale time is the read's start. A zero stale time still fails `mayShow` when not current, which matches the old check on `readAtMs <= 0`. `changed` keeps a default of zero for callers that pass no time. Those callers then get `max(0, readAt)`, so they probably behave as before. The header comments and the class comment need updating to describe the new meaning.

A test should store a page and standings at 1000 and commit at 4000. Just before `4000 + RefreshMs` both should be shown with no refresh asked. At `4000 + RefreshMs` the page should be shown and a refresh asked. At `4000 + StaleMs` both should be refused. Another commit at 4500 must still leave the page refused at that same time.